The comment above the sort test runs over three lines and says more than the test checks. It ends with a clause about why discrete traces go to heap sort, which the test itself does not cover. It should be trimmed to a short, plain statement of what the test pins down.

The test compares both sorts against the standard sort over a spread of inputs, starting with empty, single-element and two-element vectors written out by hand. It also checks that heap sort stays at n log n comparisons on one repeated value, while first-element quicksort needs about n^2 / 2. The comment says all of that and then adds why discrete traces are routed to heap sort. That rationale belongs with the code that makes the choice, not in the test description. I keep the two claims the test checks, agreement with the standard sort and the comparison counts on ties, and drop the routing clause. The test name and body stay as they are.

This is comment-only, so behaviour and assertions do not change. The comment should still name both bounds, n log n for heap sort and n^2 / 2 for quicksort, because those are what the comparison counts are checked against. Whether the discrete-trace rationale is already stated where the sorter is chosen still needs a look. If it is not, it may be worth writing down there.